When a sort is interrupted, for example because the program is killed, its work files named "tempsort" stay in the work folder. A journal left beside the work table can be played into the next sort's table and corrupt it. These leftovers should be cleared reliably, both at start-up and before every sort. Tests need a way to reach the work-table location.

Right now SortTable cleans up only just before it writes the new table. It releases the work table and deletes the ".ol", ".db", ".px", ".opt" and ".lst" files under options.workBase. It never removes the ".ol-journal" or ".db-journal" files. So a sort that dies part-way leaves a journal that the engine may replay into the next "tempsort" table. The cleanup also happens only when a sort runs, so the stale files sit in WorkDir until then. The dialog builds the work base on its own from QDir(WorkDir) plus "tempsort". That means start-up code and tests have no shared way to name it.

I'll add a sorting function that returns the work base and a second one that removes the work files. The remover releases both the ".ol" and ".db" tables, then deletes every companion file and both journals, and does nothing when given an empty base. SortTable calls it at the start, before it releases the source table, and the old inline cleanup goes. The dialog switches to the shared base function. The start-up call still needs wiring. A test should create fake leftovers including a journal, remove them, then run a sort over fresh leftovers and check that the result is sorted and no "tempsort*" files remain.